The rMQR codeword stream builder computes each block's Reed–Solomon check codewords into a separate temporary vector. Afterwards it copies them, interleaved, into the output stream. That means one allocation per block and an extra pass of copying. It also divides by the generator polynomial the slow way on every call. The builder should produce the same interleaved stream with less work.

Right now `build_rmqr_codeword_stream` fills `starts` with the block boundaries. For each block it calls `rs_encode_gf256(GF256_11D, ..., e, 0)` to get a fresh vector of `e` check bytes and saves it in `checks`. It then interleaves the data bytes column by column. After that it walks `i < e` across the blocks to append `checks[b][i]`, and checks the final length against `size.total_codewords`. The Reed–Solomon side now has table-driven dividers, one cached per field, check count and first root. These can write check words at an arbitrary stride, so the per-block vectors and the copy loop are no longer needed. Check word i of block b belongs at position k + i·blocks + b in the stream. I can resize the stream to `total_codewords`, get the cached `gf256_block_encoder(GF256_11D, e, 0)`, and encode each block with input stride 1 straight into `stream.data() + k + b` with output stride `blocks`.

The old length checks go away. The resize fixes the size, and the interleaved data should fill exactly k slots, assuming k + e·blocks equals `total_codewords` as the old check required. I still need to look at how the encoder's `encode` signature handles strides and whether it reports a wrong check count. Short and long blocks both produce `e` checks, so the uneven split only affects the data loop. A test should compare the stream byte for byte against the old per-block encoding on several rMQR sizes, including ones with unequal block lengths.